The stress suite checks that every thread count reproduces the one-thread console output for the ordinary simulation on random experiments. The stratified method has no such check, even though it runs rounds of sampling and could depend on thread scheduling. We want a stress test asserting that, on the same random codes and at the sweep points where expected hits stay modest, a stratified study gives identical tallies and final weight for several thread counts as with one thread. It should be reproducible from the seed it reports.

The existing stress test draws random experiments from a seeded mt19937_64, runs each with several thread counts and compares the console text against `-j 1`. It says nothing about the stratified study entry point, RunStudy, which takes a StudyRequest with a code, seed, points, precision and thread count and returns a StudyResult carrying tallies and lastWeight. If rounds of sampling are split across threads, the tallies could drift with the thread count, and nothing would catch it. I am adding a sibling test that reuses testing::RandomExperiment and the same RS_SIM_STRESS_EXPERIMENTS and RS_SIM_STRESS_SEED settings, so one seed reproduces both tests.

Comparing tallies and lastWeight directly is stricter than comparing printed output, so that is the check. For each experiment I build the code from M and T, marking it tabled when M is at most kLargestTabledField. I take the points from PlanSweep over Pmax, Pmin and Pstep. Only points in (0, 1] are kept, and only where n·P0 stays within a hundred, with n = 2^M − 1. That keeps the expected number of hits small enough for the method to run quickly. If no point qualifies, the experiment is skipped. The per-experiment study seed is the experiment index, and precision is fixed at 0.1, which probably forces more than one round. The stratified_study header has to be included.

I run threads 2, 3 and 7 against the one-thread result. 7 is odd and probably does not divide the work evenly. On failure the message names the seed, the experiment, the thread count and the experiment file, so the case can be rerun.